The line simulator can only start a station with its own fixed environment, the offscreen platform and the client name. A serial line played on pseudo-terminals needs the station to learn its port names through an extra environment variable. Other line code also needs to start and clean up helper processes the same way stations are started and reaped, but that logic is private to this file today.

Station::start calls the file-local spawn with a fixed environment list: QT_QPA_PLATFORM=offscreen and ClientName=<name>. The station can't be given anything else, so a serial channel that builds a STATION_SERIAL_PORTS value from its terminal links has no way to pass it through. I'll add a QStringList environment_ member with a setter, and have start() append it after line-sim's own two lines. Appending keeps the existing variables first and leaves stations without extras unchanged. An empty list is the default, so current callers behave as before. I'm not building a whole environment map here, because lines in NAME=VALUE form are what spawn already takes.

spawn and reap live in an anonymous namespace. Rather than moving them, I'll expose thin wrappers, spawnProcess and reapProcess, that pass an empty environment and forward. The header declares them with pipeOut defaulting to nullptr, and it needs <chrono> for the grace duration. A test should check that the extra lines reach the station process and that the offscreen and ClientName lines are still present.